ARA binding is only wired up for Audio Units, through an AU-specific call that takes loosely typed arguments and an error string the session never uses. The VST3 host is meant to host ARA plug-ins too, so both formats need one common way to bind an instance to an ARA document controller. It should use the ARA SDK's own controller and role types, leave the wording of any failure to the session, and take care of running on the main thread itself. Each format then fits the same call path.

Today AUInstance::bindToDocumentController takes an ARADocumentControllerRefMarkupType pointer, two plain uint32_t role masks and a std::string for an error. It fills an AraAudioUnitPlugInExtensionBinding and reads it through readAraBinding. On a non-zero result, a wrong magic number or a null extension it writes "The Audio Unit refused the ARA binding" into the string and returns null. The only caller shown, auBindAra, hops to the main thread with runOnUi, passes a throwaway string (the comment says the session words its own message) and returns the extension. So the message is dead, the thread hop lives in the caller, and the signature is AU-shaped. That matters now because Vst3Instance is about to implement PluginAra as well, binding through the component's ARA entry point.

I want one override on the shared interface, taking ARA::ARADocumentControllerRef and ARA::ARAPlugInInstanceRoleFlags and returning only the extension pointer, with null meaning refused. The instance does its own runOnUi, so every caller, AU or VST3, gets a main-thread bind without remembering to hop. Inside the AU version I cast the role flags to uint32_t for the binding record. A failed read or a wrong magic number returns early with null. araBound_ becomes true only when the extension is non-null, which keeps the old behaviour of never marking a refused bind as bound. auBindAra shrinks to the dynamic_cast, the ara() check and the call. araFactory stops being an override, since the factory is now an AU-only main-thread helper.

The header must match the new signature, and the VST3 side gets its declaration plus an implementation elsewhere. Tests should pin down that a refused or malformed binding yields null and leaves the unit unbound, and that a real ARA session still renders through both formats. The new benchmark of the pipe against in-process rendering goes through the VST3 test plug-in.